Two display test programs each carry their own identical copy of the code that creates the offscreen Qt application object. That copy should exist once, in the shared test support, so that the test files cannot drift apart and new display tests can reuse it.

Today this test file and the DOSBox editor test each define a file-local EnsureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it calls workspace::PrepareOffscreenPlatform and leaks a QApplication built from static argc/argv named "zev_app_display_tests". The two copies are byte-for-byte the same. That duplication is the only problem: any change to platform setup would have to be made twice. The shared support unit that already holds ModalScript and settle is the natural home for it. I'll move the function there as apptest::ensureGuiApplication and keep its behaviour exactly as it is.

The support source then needs the workspace/OffscreenRender.h include and a fully qualified zev::workspace call, since it is not inside zev. The header gets a declaration with a short comment. EditorOnDisplay::SetUp and the DOSBox test switch to the shared call. The static argv has to stay alive because QApplication keeps a reference to argc and argv. Since behaviour does not change, I don't need a new test: the existing display tests still creating their application is enough.